The front-end tests cannot check how corvatine reports a file it is not allowed to read. When the test suite runs as root, as it often does in containers and CI, permission bits do not apply. A file with mode 0 still opens, so any such test either passes for the wrong reason or has to be left out. We want a test that makes permissions really bind the program even under root, and that checks the exact "Permission denied" message and the exit status. Where the suite cannot get an unprivileged run at all, the test should skip instead.

Today the test helpers start corvatine through RunCorvatine, which passes straight to RunProgram with the test process's own identity. Under root, chmod 0 on a side does nothing, so an unreadable-file case can't be exercised. I need a second way to run the program that drops privileges when the tests are root. setpriv at /usr/bin/setpriv can do that by switching to uid and gid 65534 ("nobody") with --clear-groups. When the tests are not root, a plain run already obeys permissions, so that path just calls RunCorvatine. CanRunAsOrdinaryUser reports whether either route exists, so a test can skip where root has no setpriv.

Dropping to nobody raises reachability problems. The temp folder the test writes into is probably created with restrictive permissions, so nobody couldn't even reach the readable side. I'll give TempDir an OpenToAll that sets mode 0777 on the folder and every folder below it. It skips symlinks and swallows errors through an error_code, so a half-readable tree doesn't throw. Plain files are left alone, since the test chooses their modes itself. The program also keeps settings somewhere. Under nobody, its usual location is probably not writable. So unless the caller's environment already carries CORVATINE_CONFIG_DIR, I point it at a shared static TempDir that is opened to all before each run. The check for that variable is a prefix match on "CORVATINE_CONFIG_DIR=".

The test writes two files, opens the folder, and chmods the right side to 0. It expects exit status 2 and exactly "corvatine: cannot open '<path>': Permission denied\n" on stderr. It then restores 0644 and expects status 0, which proves the failure came from the permission and not from the privilege drop itself.